A running measurement currently only yields fixed UTC blocks and the whole run. The countdown needs its own measurement: a span that starts and ends whenever the user says, with the same figures a block has. The live display should also show the open interval's figures so far. Ended countdowns and ended alarms should be kept on disk, each in a daily file of its own, while recording is on. The span must match the blocks exactly where they coincide. A full disk while writing alarm rows must stop recording cleanly, the same way it does for the other files.

Today `onMessage` feeds `block_` directly. It counts each level reading, adds a valid reading's level at zero duration, and adds valid peaks. `accountHeldTo` then credits the held level's time to `block_`: valid time to the level statistics, out-of-range time separately. Closed blocks merge into `closed_`, and `runFigures` combines the two. Nothing is kept for an arbitrary span, and the open block's figures are not exposed on their own. `Recording` writes only readings and intervals. Its `writeRow` takes a file, a day, a prefix and a header for each call.

I could compute a span from the blocks it covers, but its ends fall inside blocks. A held level straddling the span's start or end has to be cut at exactly that time. So the span needs its own `LevelStats`, fed at the same points as the block. I'll route every statistics update through a small `feed` helper. It applies the update to `block_`, and also to `span_` while the span runs. Then block and span see identical increments, and a span from a block's start to its end reproduces that block bit for bit. `startSpan` first advances to `nowMs`, so earlier held time goes to the blocks alone. `blockFigures` is just the open block from `blockStartMs_` to `lastMs_`.

The edge cases are about the run's lifetime. Stopping the run or losing the device must not end the span. The countdown ends it, and the silence after the run only lowers coverage. So `endSpan` uses `nowMs` as the end when the run has stopped, and it never ends before the span's start. `start()` drops any running span. `endSpan` without a span returns empty figures and writes nothing.

On the recording side, I'll turn `writeRow` into a lookup by file kind: a table of prefixes and headers, plus per-kind files and days. Readings and intervals still open at once, since that proves the folder is writable. Measurements and events open only with their first row, so a run without countdowns or alarms leaves no empty files. A span's row and an alarm's row belong to the day each started, not the day it ended. `Recording` still needs `writeMeasurement` and `writeEvent`, and the alarm event type with its CSV header and row format. Probably an existing error path covers a failed write to the events file: recording stops with that file's name and the reason. `recordAlarmEvent` returns false in that case, and whenever recording is off.

The tests should pin these down. The open block's figures must restart at a boundary, carrying only the held level's part after it, with no peak and zero readings. A span over exactly one block must equal that block, field by field, including under/over counts and every percentile. A span started with the run, across many 7 s blocks, must equal the run, both midway and at its end. A span outliving its run: 10 s long, 0.5 s covered, 5 % coverage. A span started before `start()` must be gone afterwards.

The file tests check three things. A span crossing midnight lands as one row in the start day's measurements file, matching `FormatIntervalCsvRow`. Nothing is written after `stopRecording`. Alarm rows go to their start day's events file, and a missing level leaves empty fields. The full-disk test runs for both a tiny tmpfs and a file size limit. It fills the disk while alarm rows are written, then checks that recording stops with the events file named. Readings still count in memory, and every events row is whole.